When the user switches the interface language in the verification window, part of the window stays in the old language. The box summary line (hardware ID, version, capacity, precision and gravity labels) keeps its previous wording until a new box report arrives. The idle "no status" notice is not refreshed either. Everything else, such as the plot and the table headers, does switch. Switching language should immediately update the box summary and, while nothing is running and no box instrument is known, the idle notice. The window should never show a mix of two languages.

Right now `applyTexts` pushes `texts_` into the plot and the `tblPoints` header labels, and `applyLanguage` routes through it. The `lblBox` summary is built only inside `setBox`, from `texts_[T::HardwareIdLabel]` and the other label keys joined with the box identity values. Nothing rebuilds it when `texts_` changes. So after a language switch the labels stay in whatever language was current at the last `setBox` call. The same goes for `lblNotice`: its idle text comes from `texts_[T::NoStatus]` but is never re-read on a language change.

I'll move the summary-building code out of `setBox` into its own private helper that reads from `*box_`, and declare it in the header. `setBox` then assigns `*box_` and calls the helper, so its behaviour is unchanged. `applyTexts` calls the same helper, so both paths share one formatting routine. Rebuilding the label inside `applyLanguage` with a copy of that code would just leave two versions to drift apart. In `applyTexts` I'll also reset `noticeText_` and `lblNotice` to the `NoStatus` text. I'll do that only when there is no `runner_` and no `boxInstrument_`. In those other states the notice probably carries live status or instrument information that a language switch must not wipe out. Refreshing those messages in the new language is a separate problem, and I won't fake it by overwriting them.

There is also an ordering issue. `applyTexts` now reads `box_`, `runner_` and `boxInstrument_`, and it is currently called at the end of `build()`. In the constructor, `build()` probably runs before those members and `linkWatch_` are fully set up, and before `setBox({})` establishes the initial empty box. So I'll drop the call from `build()` and make it the last step of the constructor, after `setBox({})`. Then the first text pass sees a consistent state: an empty identity, which shows "-" for every value, and the idle notice. I still need to check whether anything else calls `build()` expecting texts to be applied as a side effect.

A test should construct the window, switch the language, and check that `lblBox` uses the new label words and that `lblNotice` shows the new `NoStatus` text. A second test should repeat the switch while a box instrument is known or a run is active, and check that the notice is left untouched while the box line still switches. A third should call `setBox` with identity values and then switch the language, and check that the values survive and only the labels change.